The C++ sources, including the hostile-files tests, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short loops and function bodies sometimes sit on the same line as their header and sometimes do not. Trailing comments use two spaces in some places and one in others, and `protected:` is indented differently from file to file. This makes reviews noisy and hand edits drift further apart. I want every source and test file brought to one automatic style so that the formatter reports nothing to change. No behaviour or test data should change.

The test file builds hostile game files and checks that the game loads, refuses or flies them. It does this through helpers such as `noise`, `put16le`, `put32le`, `pcx_claiming` and `weapon`, and through large tables of `DefinitionCase` and network-config cases. The code is correct, but its layout follows no single rule. Several table entries and the `weapon` signature run far past the width the other lines keep to. One-statement `for` bodies sit on the header line. Trailing comments are preceded by two spaces, `protected:` is flush with the class, and the namespace closes with `}  // namespace`. The other sources show the same mix, for example `dirt_colour` written on one line, long `blit` and `printf` calls, and single-line loops in the datafile and list tests.

I want to run one formatter over the whole tree instead of fixing these spots by hand. A manual pass would only fix today's drift. Once the style is mechanical, every later edit can be checked the same way. The style I am aiming at has these rules. There is a fixed column limit. A loop body or function body always goes on its own line. There is a single space before a trailing comment and before `// namespace`. Access specifiers are indented by two spaces inside a class. Wrapped arguments are aligned under the opening parenthesis. Brace-initialised table rows break once they no longer fit: the definition rows one element per line, the network-config rows packed as far as the column limit allows.

The main risk is in string literals. The formatter may split a long literal into adjacent pieces. The shield cases, for instance, end up with "duration = " and "-5\n" as neighbours. Adjacent literals concatenate at compile time, so the bytes written to disk stay the same. The `BYTES(...)` cases need a closer look. Pieces like "cost = 1\0" "00\n" are split on purpose, because joining them would turn `\0` followed by digits into an octal escape and change the data. The formatter must only move those pieces onto separate lines, never merge them. I expect the macro probably takes its length from the whole literal, and adjacent pieces still form a single literal, so the NUL bytes survive.

The lambda that sprinkles line feeds, brackets and equals signs into noise also needs checking. So do the `"Swarm Of Swarms", 2` entry, whose `turns` value ends up on its own line, and the expression inside the `"a line of 1 MB among good lines"` case. In each of these, the order of operands and the parenthesised `weapon(...)` calls must stay intact. Re-indenting the ternary in `write_pixel` and the return ternary in the timing tool is purely cosmetic. I need to confirm that neither changes grouping.

The same pass has to cover every source and test file, not just this one. Otherwise the next check would flag the untouched files straight away. The other files in the change show that the explosion code, the datafile tests, the list and random tests, and the startup timing tool all get the same treatment. The style settings themselves probably belong in a config the formatter picks up from the repository root, and that still needs a look.

For testing, the existing suite is the check. It must build and pass with no changes to any expectation, since no value, case or byte of test data is meant to change. Beyond that, running the formatter in check mode over the tree should report nothing. A second formatting run should leave every file byte-for-byte the same, which shows the style has settled.